In the period dialog, choosing "Alles anzeigen" still takes a second step: tick the box, then press OK. A double click on that checkbox should select everything and close the dialog as if OK had been pressed. This saves a click for the most common choice.

Today the constructor of CZeitraum2EditDlg wires up the date buttons and calls SetAll(m_period.all). A click on the m_all checkbox only switches the choice. Nothing in the dialog reacts to a double click on it. QCheckBox has no double-click signal, so I need to catch QEvent::MouseButtonDblClick on m_all. Subclassing the checkbox only for this would mean a new widget type. Installing the dialog itself as an event filter on m_all is smaller.

I add a protected eventFilter override to the header. In the constructor, after the initial SetAll, I install the filter on m_all. On a double click on m_all the filter calls SetAll(true), then accept(), and returns true so the event stops there. Every other event goes on to CNewDialog::eventFilter. The test needs two cases. A plain click must set Period().all but leave result() not Accepted. A MouseButtonDblClick sent to the checkbox must set all and also make result() Accepted.